In the multi-run tests, several checks sit on the same line as an `if` with no braces, for example the per-group life-output assertions in GroupsOfLifeOutByLocation. This is fragile and goes against the style the rest of the test code follows. These bodies should be braced so every conditional assertion reads and behaves clearly. No test outcome should change.

In GroupsOfLifeOutByLocation, each table row runs three conditional checks. When `row.overlayGroup` is set it checks `LocStrainEt1(3, 1)` against 103. When `row.oldAsphaltGroup` is set it checks `LocLifeNf2(2, 1)` against 4e6. When `row.baseGroup` is set it checks `LocDepthZ3[1]` against 9.5. Each one is a single-statement `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and the `<< row.what` trails it. A dangling-else or braces warning, or a later edit, could easily attach the wrong statement. So I wrap each body in braces and keep the condition, the expected value and the message exactly as they are.

The same pattern shows up in other test files: the subgrade gap check in the strain report layout, and the page-mark check in the location report pages. I brace those too. Nearby, some brace-initialised `std::vector<Value>` records get built with `emplace_back` calls instead, and one inputs struct gets its locations through aggregate initialisation. Those changes are part of the same cleanup. None of this needs a new test. The existing tests simply have to pass with the same assertions as before.